The trigger spawn and restore code reaches the world object manager and the map scenario through raw global pointers and null-checks them on every call. When a world or scenario is missing, the code does not report anything. It just returns 0 or does nothing, so a broken setup looks like "no units spawned" and is hard to track down. The rest of the world code is moving to one shared way of reaching the bound world, scenario, spatial tree and command manager. This file should use the same access, so it no longer guesses whether those services exist and behaves consistently with its neighbours.

Right now SpawnTriggerUnits copies g_pWorldObjectManager into a local pointer. It looks up the trigger through g_pMapScenario only if that pointer is non-null, and bails out with 0 when the manager is null, the trigger is missing, or the action index is past the end of trigger->actions. RestoreTriggerUnit does the same thing with the manager and returns early when the manager is null. Everything after those checks dereferences the pointer: BuildSpawnCandidates, FindFreeSpawnPoint, RegisterObject, DestroyObject, HasLocalAuthority and writing spawnCounter.

These checks are a symptom, not a defence. If these functions run at all, a world and a scenario should already exist. A null there means something is set up wrong, and hiding it as "spawned zero units" makes that mistake invisible. The neighbouring files are switching to BoundWorld(), BoundScenario(), BoundTree() and BoundCommands() from world/BoundServices.h. Those return references, so "no service" is no longer a state the call site has to handle. Keeping this file on the old globals would leave two ways to reach the same objects. I want this file on the shared accessors too.

I could keep the pointer and just swap its source. But that keeps the `->` syntax and invites the next person to add the null check back. Holding a CWorldObjectManager& and a direct BoundScenario() call makes the contract clear at the call site. MakeUnit already takes the manager by reference, so passing om directly removes the `*om` dereference too. What happens if a service is actually unbound is up to BoundServices. I'm relying on it and not re-checking here; that behaviour probably deserves a quick look so I know whether it asserts or does something else.

Some checks are real and must stay. FindSpawnTrigger can still return null for an unknown hash. The actionIndex bound against trigger->actions.size() stays. The dynamic_cast to CTriggerSpawnAction stays, and so does the null check on the unit from GetObjectById in RestoreTriggerUnit. The spawnCounter adoption rule doesn't change: no lordId, firstId at or above kSpawnIdBase, and no scenario authority. Neither does the early return when an id reaches kIdLimit or the teardown with DestroyObject when RegisterObject fails. Clearing queuedOrders after restoreCounter drops to zero also stays. Beyond the two functions, this file only needs the include. I'll also reflow the wrapped FindFreeSpawnPoint arguments, since the shorter `om.` prefix changes the alignment.

The other files are being converted in the same pass, and I'm removing the same kind of guards there. The area conditions, game-time condition, summon expansion and top bar panel all drop their checks on g_pWorldObjectManager, g_pSpatialTree, g_pGameCommandManager and the scenario. Any other file that still reads these globals probably needs the same treatment, and should be found by searching the project.

Tests should keep covering what matters. A spawn with a bad trigger hash, an out-of-range action index, or an action of the wrong type returns 0. A failed registration destroys the unit and keeps going with the rest. A machine without scenario authority advances spawnCounter to firstId plus count. Restoring an id that doesn't exist does nothing. Restoring an existing unit clears the 0x80 state flag and teleports it. Its orders are cleared only when the counter runs out and the machine doesn't have local authority over a combat unit. These tests will need the world and scenario bound in the test setup.